The C++ sources and headers for the D-Bus agents do not agree on formatting. Some functions put the opening brace on its own line. Some declarations and calls are wrapped well short of the line width that other code in the tree uses. The code should follow one consistent style, so that diffs and reviews stay free of layout noise.

In this header, the Network_get_ip_address and Network_get_mac_address prototypes are split over two lines. The neighbouring Network_start, Network_stop and Network_status prototypes each fit on a single line, even though they have the same parameter list apart from the name. In the implementation files, function definitions put the brace on the next line. Some calls, such as the run invocation inside start_run and the capture list in authorize_run, are broken at narrower points than the width that other lines in those files already reach. The cause is probably formatter settings that do not match the existing layout: brace wrapping after functions, and a column limit.

I am reflowing everything in one pass rather than fixing files one at a time, so that the whole tree converges on a single style. This is purely a whitespace change, so names, signatures and behaviour stay the same. The extern "C" declarations in this header must still match their definitions exactly. An existing build and test run that passes unchanged is the check, and a formatter check in CI would keep the style from drifting again.